Importing currency-variation data accepts files it should not. An export file whose first line is not the DALK 2004 header gets no clear rejection. When the records come from a recorded declaration file, the integrity check always skips the first line, so that line is never checked for corruption. Wanted: an empty or header-less export file fails with the usual "not generated by DALK 2004" message, and every record line of either file kind is checked.

Right now `DocumentoVCTXT` has a separate `TemCabecalho` that looks for the `TipoCabecalhoVariacaoCambial` prefix on the first line. `VerificarCabecalho` assumes that line exists and parses it straight away. It rejects the file only when SISTEMA is not "DALK2004" or NR_CPF differs from the declaration's CPF. `VerificarLinhas` always starts its loop at index 1 and treats the first line as a header. That is wrong for a recorded declaration file, which probably has no such header. It leaves that file's first record unchecked.

I'll fold the presence test into `VerificarCabecalho`. If the line list is empty, or its first line lacks the header prefix, it throws `EInvalido` with the same DALK 2004 message that a wrong SISTEMA gives. The message lives in one local so the two paths can't drift apart. Then nobody can read a header without first checking that it is there, and `TemCabecalho` can go. `VerificarLinhas` takes the starting index as a parameter instead of guessing it. The header still says nothing about the file kind, so the document shouldn't try to infer it.

Callers have to change. `ImportadorVariacaoCambial::Importar` now gets an `Arquivo` kind, and the central repository passes `Arquivo::Declaracao`. The importer should probably call the header check and start at 1 for the export file, and skip the header and start at 0 for the declaration. If `primeira` is past the end, the loop simply doesn't run. Tests should cover an empty export file, an export file with a missing header, a wrong SISTEMA, a CPF mismatch, and a corrupted first line in a declaration file, which must now be reported.